When the audio device is slow to appear, or hangs inside a sound server, the program's windows can freeze as soon as a multimedia control is used: the sound object waits there for its own background opening to finish. The windows must never wait on the audio device. Multimedia files should also load from the program's folder, not from whatever folder the program was started in.

Right now SdlSound starts a std::thread, opening_, in its constructor to run openDevice, and every operation first calls ready(), which waits for that thread. That only moves the stall. A control pressed early, or a device that never answers, still blocks whichever thread calls into the sound object, and that is usually the GUI thread. Splitting the work inside the class cannot fix this, because every call has to wait for the device anyway. So I want the constructor to open the device directly and the program to build the SdlSound on a side thread, away from its windows. The class then needs no thread member, no ready(), and no <thread> include. The flags initialised_ and open_ keep meaning "device open or missing", so the silent fallback stays the same.

The caller also has to change. It probably needs to create the sound on a worker and, until that is done, treat multimedia controls as silent or hold their commands. I still need to look at who owns the object and at thread affinity. File lookup moves from the current folder to the program's folder, and the header comment should say so. A test should check that the windows stay responsive while device opening blocks, that controls stay silent with no device, and that files are found when the program is started from another folder.